The XM replayer has no test showing that a hostile module plays without going out of bounds or overflowing. A malformed song may hold notes and instrument numbers out of range, orders that point past the existing patterns, a restart position past the order list, empty patterns, effects with arbitrary parameters, and envelopes with wild point counts, coordinates and loop indices. Playing such a song must never read or write out of range or hit signed overflow under the sanitizers, must keep the tick length sane, and must always produce finite samples. Loaded files can be untrusted, so this guarantee needs a regression test.

The replayer tests today cover well-formed songs. A realistic tick renders through mixSpan, and the loaded-song test goes through the loader. Nothing feeds the engine a module whose fields are out of range. The envelope stepper shows why that matters. In stepEnvelope, state.value accumulates state.step with a plain signed add, and a point's level is set with int32_t(here.y) * 65536. A y of up to 0xFFFF (which a hostile module can supply) shifted by 16 overflows int32_t, and a long run of large steps can overflow the sum. Both are undefined behaviour.

For the envelope I make the arithmetic wrap explicitly. The accumulation goes through uint32_t, and the level becomes a small envelopeLevel helper that shifts an unsigned y left by 16 and converts back. I could clamp the points to 0..64 at load time instead, but the engine would still be fragile for any song built in memory, so I fix it where the arithmetic happens. Wrapping keeps the behaviour defined and cheap. A garbage envelope yields garbage volume, which is acceptable for a garbage module. What else in the engine overflows on hostile input is something the sanitizers will reveal once the test exists, and I fix whatever they report.

The test uses a fixed mt19937 seed so failures reproduce. I build a TestSong with four channels and three patterns of 0, 3 and 64 rows, so one pattern is empty. The order list includes 9, which lies past the patterns. restartPosition is 40, past the orders, and patternSlots is 3. The samples are a ping-pong loop, a forward loop of full-scale alternating values and a tiny one-shot. For each instrument I randomise the keymap up to 20, well past the three samples. I also randomise all twelve envelope points with arbitrary y, the point counts up to 20 (past the 12 stored points), the types, sustain and loop indices up to 14, the vibrato fields, and the fadeout. Every cell of the non-empty patterns gets a random note, an instrument up to 12, a volume byte, an effect and a parameter.

I run 4000 ticks and check that samplesPerTick stays within 1..4000 after each songTick. A tempo effect with a parameter of zero or an extreme value would otherwise stall the loop or run past the buffer. Each tick's block is cleared, mixed, and every value must be finite.

What the test pins down is bounds and definedness, not exact output. It is meant to run under ASan/UBSan, where any out-of-range index or signed overflow fails it. The finiteness check catches NaN or infinity escaping the mixer. I add the random header for the generator.